Sign-in to mail currently lacks a browser-based login, a client secret for providers such as Google, OAUTHBEARER on SMTP, and keeping passwords in the desktop keyring. These options need to be saved in sysconfig.dat, appended after the existing OAuth records so older installations can skip them.

The settings file today has 30 records: the 22 basic ones, two for live watching, and six for OAuth. The basic-settings test checks that count, spot-checks some labels (the last checked is Conf_OAuthScope at index 29), and checks that every record has its '=' at column 19. I am adding four settings to BasicSettings and its field table: Conf_OAuthAuthUrl, Conf_OAuthSecret, Conf_OAuthBearer and Conf_KeyringPasswd. kBasicSettingCount goes up to 34. They go at the end so an installation that does not know them can pass over the extra records instead of misreading the ones it knows.

The test should expect 34 records. It should pin two of the new ones by position and default: Conf_OAuthSecret empty at index 31, and Conf_KeyringPasswd at 0 at index 33. That checks both the order and that the new labels are padded like the others. Conf_KeyringPasswd is the longest of the new labels, so the column-19 check over every record matters here. Still to verify: what the save does for passwords when the keyring flag is on, and that the secret is hidden in `settings show`.